During a firmware update, once a record goes to the boot loader, the updater keeps checking the serial port again and again for the device's acknowledgement until the tick's call runs out. The same happens while it waits for the block acknowledgement that follows a block's last record. This spins instead of waiting. I want each of these answers awaited at the port for whatever time the call has left, and taken as soon as it arrives. A device that has gone silent must not be waited on in every later tick, and the record deadline must still end the transfer with "Time Out".

Right now StateRecord sends a record, sets the record deadline, moves to state 19, and ends the call only if StepTimeLeft() is false. StateWaitRecordAck and StateWaitBlockAck then call ReadWaiting. When nothing has arrived, the state repeats inside the same call, so the loop in BootLoaderStep keeps asking the port whether bytes are available. It stops only when m_stepBudget runs out or something else ends the call. That is polling, and the answer is noticed only on whichever pass happens to see it. What I want is a single blocking wait at the port for the rest of the call's time. That needs a new virtual, FwWaitForBytes, which the real port passes to the engine's WaitForBytes. A fake port can then record each request.

I'll keep a flag that says an answer is due to something this call sent. StateRecord sets it when time is left, which is the case where the call goes on. StateRecordDone sets it when a block completes and the state moves to 27, because the block's 'G' follows the last record's 'g'. BootLoaderStep clears it at the start of every call. Both wait states call a helper before ReadWaiting. The helper clears the flag first, so the wait happens at most once per send. It returns at once if bytes are already there. Otherwise it waits for kStepTimeBudgetMs minus the time elapsed since m_stepStart, and only if that is positive. Clearing the flag per call matters. Without that, a later tick facing a silent device could block for a whole budget on a flag left set by an earlier call, when it should just ask and move on. Placing the wait after the deadline and other early-exit checks keeps the timeout path unchanged.

The test uses a clock that stands still, so the first wait must ask for exactly kStepTimeBudgetMs. The device goes silent from the second record. I expect one more wait when that record is sent, then no new waits over several ticks, with the engine staying in state 19. Advancing the seconds clock past the record deadline must still reach state 31 with "Time Out".